The command-line logger can print and record a meter's readings, but test scripts cannot query it the way they would query a bench instrument. It should be able to answer SCPI commands over a raw socket (the --scpi option), serving one meter. Failing to listen should stop it with its own exit status.

Today LogSession holds the decoded stream: it keeps the last reading in last_ with haveLast_, and openOutput prepares the recording file once the link is up. Nothing outside the process can ask it for a value. The SCPI interpreter probably already exists without sockets, so what the session lacks is a server it owns and feeds. I give LogSession a unique_ptr to a ScpiServer, fed from every decoded reading. I add openScpi(identity, error), which listens and says where, and a scpi() accessor for the event loop. Keeping the server in the session, beside last_, seems better than putting it in VoltaroLog, because the session is where readings arrive.

When --scpi is not given, openScpi probably has nothing to do and returns true, just as openOutput does when not recording. VoltaroLog needs an openOutputs step that opens the server before the output file, so a port that cannot be taken leaves a file of the output's name alone. It fails with exit status 11. The option parser must reject named meters and bad endpoints. Tests should pin the default address, IPv6 brackets, port 0, and refusals such as "1.2.3:5025" and a NAME= port.